The log window's header still uses old-style names that sit badly with the rest of the GUI code. The window class, the owner interface and the list control carry legacy prefixes (C, I, CSp, QNC, Dlg, Ctrl), and the members use Hungarian prefixes such as m_p and m_b. They should carry plain descriptive names, the same as the neighbouring code. The list class and its header file should be renamed to match. The program-icon header should be included from the common GUI folder. Behaviour must not change at all; the goal is readability and one consistent naming style.

Today the header declares CQNCLogDlg, a QDialog that also implements LogView. The dialog reaches the main window through an abstract interface named ILogWindowOwner. The dialog holds a CSpLogListCtrl pointer along with pointers to its counter label, separator and four buttons. The pointer and flag members carry Hungarian prefixes: m_pList, m_pSaveButton, m_bRunInProgress, m_bClosing, m_bOwnerNotified and the rest. None of these prefixes says anything the types don't already say. "QNC" and "CSp" are unclear abbreviations, and "Ctrl" and "Dlg" are leftovers of a different toolkit's vocabulary. The code around this header, OperationLog, LogView and StringTable, uses plain names. The log window is the odd one out.

I'll rename the types to LogWindow, LogWindowOwner and LogListView. LogListView is a QTreeWidget subclass, so "view" describes it better than "control". Members become m_list, m_counter, m_saveButton, m_separator, m_stopButton, m_closeButton, m_okButton, m_layoutReady, m_runInProgress, m_closing, m_ownerNotified and m_lastSizeMaximized. The file-scope busy flags in the implementation lose their prefix too and become g_stopBusy, g_saveBusy and g_closeBusy. I thought about adding type aliases so the old names keep compiling. I'm not doing that. The set of users is small and internal, and aliases would keep the old vocabulary alive indefinitely. A clean rename is also easy to check, because the compiler flags every place I miss.

Other files have to move with this. The list control's source and header move to LogListView, with the class and its methods (SetIcons, AppendRow, SetItemText, GetItemText, DeleteAllItems, SelectRow) requalified. Every include of gui/log/LogListCtrl.h has to point at the new header. ProgramIcon.h now lives under gui/common, so its includes change too. The main window implements the owner interface and needs its base class renamed; I still need to look at it and at any fake owners in the tests. The test fake is CFakeLogWindowOwner, and its name can stay as it is for now. Only its base class has to follow.

Some things must stay byte-for-byte the same. Object names such as "logList", "saveButton", "counterLabel" and "separatorLine" are what the tests look up with findChild, so they stay. String-table keys like "log.button_save" stay. The destructor's once-only notification stays: if m_ownerNotified is still false, it sets it and calls OnLogWindowDestroyed. The public API keeps its method names (Log, List, IsRunInProgress, RestoreAndRaise, ShowSaveButton); only the type List returns changes. The constructor's default arguments, an empty suffix and a null string table, are unchanged. Q_OBJECT needs moc to run again for the new class name, and the build system's file lists need updating for the moved files.

The existing log window tests are the check. Once they use LogWindow and LogListView, they should pass without any change to their assertions: the caption suffix, the opening layout and minimum size, the window icon matching ProgramIcon, and the layout after restoring from maximised. Any test that needs more than the type names changed would point to an accidental behaviour change.